The Setup menu's "Select Pod Interface" and "Initialize External Pod" items still open placeholder windows, so a user cannot pick or initialize a real pod interface from the main window. System Diagnostics also always reports that no pod interface is available and the pod interface is not found, whatever hardware is installed. I want both windows to be the real dialogs, run modally. I want the board driver library loaded for the window's lifetime. Diagnostics should list the interfaces actually present and, when one is found, try to initialize the pod and report whether it was detected. Without this, no trace can ever reach real hardware.

Right now the main window builds a placeholder form for every entry in kLaterWindows. "Portsel" and "Pod" are among those entries. MenuSetupPodInterfaceClick releases the interface, clears PodInitialized and then calls OpenPlaceholder("Portsel", true). MenuSetupInitializePodClick just opens the "Pod" placeholder. MenuSetupDiagnosticsClick prints the heading "Available Pod Interfaces:" and then nothing under it, with a comment saying no transport is built in. After that it always prints "Pod Interface NOT FOUND!". The pod side now has a board library and an interface selection module, so the UI is the part that lags.

I'll drop "Portsel" and "Pod" from kLaterWindows and construct a TPortselForm and a TPodForm in the constructor, with matching members and forward declarations in the header. TPodForm needs two callbacks. One lets the user jump to interface selection, which I wire to MenuSetupPodInterfaceClick. The other halts a trace, which goes to vantrel::HaltButtonClick. Passing lambdas keeps the pod form from depending on TMainForm. Each menu handler calls the form's own preparation step first: FormShow for Portsel, FormActivate for the pod form. Then it runs the form through ui::Dialogs().RunModal, just as the placeholder path did. That keeps the test double's modalShown record working.

The board library has to be loaded before anything can list or open a board. I'll call vantrel::LoadBoardLibrary next to the other startup calls like CreatePodStatusMutex. I'll unload it in the destructor inside the same !closed_ guard that calls MainWindowClose, so it is released once, after the window has stopped using the pod. I'm assuming a missing library is handled inside LoadBoardLibrary and does not throw. The bench program checks its return value, which suggests it reports failure rather than crashing. Still, I should look at that.

For diagnostics I'll call vantrel::ListPodInterfaces to fill a vector of lines and print each one under the heading. Its boolean result decides what comes next. If nothing is found, I print "Pod Interface NOT FOUND!" and return. That keeps the output the same on a machine without hardware, apart from the new listing line. If something is found, I reuse MenuSetupInitializePodClick to run the pod dialog. If the pod still isn't initialized afterwards, I print "Pod Test INCOMPLETE!". Otherwise I print "Pod Status = " followed by OK or NOT DETECTED from gPod.PodDetected(). Then I release the interface and clear PodInitialized, so diagnostics leaves nothing held. Going through the real dialog rather than a silent init means the user sees the same flow as a normal initialization.

One consequence is worth stating plainly. The pod dialog can call back into interface selection. So the flows that open the pod window when the pod isn't initialized, like the Bus Status viewer and pressing Trace with no pod, now record "Portsel" before "Pod" in modalShown. The existing tests expecting only "Pod" need updating to that order.

The diagnostics test should pin down the new line count, 10 instead of 9. It should check that the line after "Available Pod Interfaces:" begins with the comedi driver description, since found-or-not depends on the machine. The tail should still read blank, "Testing Pod Interface:", "Pod Interface NOT FOUND!" when no board is present. A test should also confirm the modal sequence for the trace-without-pod path and that the window stays idle with Trace enabled and Halt disabled.